The DOS file layer has two ways to rewrite records under the file's exclusive lock: one for a single record and one for several. They duplicate each other. The single-record form should be dropped so that one locked-update path remains. Callers, including the store benchmark that resets a player line, need to keep working.

Today the header declares DosUpdateRecord, which takes one record number, locks the file, hands the record and a "whole" flag to `change`, and writes it back when `change` says so. Right beside it is DosUpdateRecords, which does the same for a vector of record numbers under one lock. It also takes an optional `fits` check and an `undoOnFailure` hook. Both flush once after writing. I am removing DosUpdateRecord and rewording the header comment so it describes only DosUpdateRecords.

In the benchmark LogCostOfOneGame, the branch that puts the line back becomes a call to DosUpdateRecords with a one-element vector {record}. It replaces the first 76 characters of recs[0] with line.substr(0, 76) and returns true. There is one thing to check. The "whole" flag now means whether the file reaches the last record's end, which for one record is the same as before. The benchmark ignores it anyway. Any other callers of DosUpdateRecord across the project probably need the same wrapping, and that still needs a look. A test should confirm that a single-record update through DosUpdateRecords writes the record back, and that it leaves the file unchanged when `change` returns false.